When the program is started with a task named on its command line, the tasks set to run at program start should stay idle. Today this only holds while the named run is still busy: if its analysis is over before the program-start triggers fire, the at-start tasks sync anyway. That copies files the user never asked for in that session. A start that names no task, or a name that matches no task, should still let the program-start triggers run as before. The outcome needs a test that covers the late-trigger timing.

The program-start triggers fire about half a second after launch. My reading is that the hold-back is probably judged at the moment they fire, from whether a command-line run is still active, rather than from the fact that the program was launched to run a named task. A short analysis-only task like one with TSanalyze set can finish inside that half second, and then nothing stops the at-start task. The fix belongs wherever the triggers decide whether to run. The decision should rest on how the program was started: a command-line argument that resolved to a task. It should not rest on a run being in flight. An unknown name such as "Weekly" resolves to nothing, so it must not suppress the triggers, and neither must an empty command line.

I want a test that cannot pass by luck of timing. The test saves "Check", analyze-only from g to h, and "At start", with StartSync, from i to j. For the "Check" case it waits until the Check window logs its "All:" line and is idle. Then it fires main->RunTriggers(tkProgramStart, "") itself, which forces the late-trigger order deterministically. After that it waits past the normal trigger delay and lets every task window go idle. The case table also expects "Nightly" to hold the triggers back. I need to check which task that name resolves to in the fixture, so that the case really exercises a different named run.

The checks are these. The at-start window shows one "----- Sync End." line when other tasks may start, and none otherwise. When it is held back, its log is empty and j/from-i.txt does not exist. The at-start window is taken as the last entry of TaskWindows() and asserted by name first, so a changed window order fails loudly. CloseDelay goes up to 60000 so that HideTaskToTray and the closing rules don't tear the windows down before the test reads them. Each case ends with End() so that the next start is fresh.